The sprite editor can bring a sprite in by pasting text, by opening an image file or by dropping one, but it cannot work on a sprite that lives in a C or C++ source file. Opening a header that holds bitmap arrays either fails or treats it as an image. The editor should open such a file, let the user choose which array or frame to draw, and write the edited sprite back into the same file with Save and Save As. The file should also open from the command line, and closing with unsaved changes should ask first. Without this, every edit has to be copied and pasted into the source by hand.

At present the dialog's only file path is OnOpenImage. It builds a filter of image formats plus "All Files", and on OK it calls OpenImage. OpenImage loads an ImageSprite through LoadImageSprite, reports a failure with ImageErrorText, and otherwise applies the pixels under a name made from the file stem. Dropped files go through the same path. No file stays attached to the drawing, so there is nothing to save back to, no modified state, and no reason to stop the user from closing the window.

I want a C file to be the document. That means the dialog has to remember the path, the parsed text, a stamp of what the disk held when it was last read or written, which array is drawn and which reading of it is in use. I will keep all of this in one optional SourceDocument member, m_source. It is empty for a drawing of the dialog's own, for a paste and for an image, and nothing from an earlier file can leak into those. I could have reused the existing paste machinery and treated a file as text to paste, but then the position of the array inside the file would be lost and Save could not write it back in place. CSourceFile and CFileStamp from the new headers hold that position and the disk state.

Opening gets split up. OpenImage becomes ShowImage, which only applies an already-loaded sprite. Loading and error reporting move into OpenFile, which reads the file, treats C text holding an array the grid can take as the document, and otherwise tries it as an image. The dialog's Open command becomes OnOpen, and its filter puts "Images and C Source" first so headers are visible straight away. The test should expect the first filter to contain "*.h", and a missing file to report "gone.png was not found." instead of the old image message. Bytes that are not text still fall through to the image error. OpenPath is public, so the command line can open either "FILE" or "FILE:NAME". The name part is only taken as an array name when no file carries the whole string as its name, because a path can itself contain a colon. ChooseArray chooses the array given by name, the only array when there is just one, or otherwise asks the user with the picture chooser. Arrays the grid cannot take, such as one 40 pixels wide, stay listed but disabled, with the reason shown.

Save writes into the open file, or falls back to asking for a location when no file is open. SaveAs appends the declaration to an existing C file, or writes a new header, and that file then becomes the document. SaveSource has to leave the file exactly as it was when the write fails. Reopen reads the file from disk again and shows the same array, as one step that undo can take back. OpenSource with bAsk set offers to save unsaved changes before another file replaces the current one. KeepChanges is the shared check, and OnOK and OnCancel must call it so the window stays open when the user cancels. UpdateTitle shows the sprite and the file in the caption and marks it while modified, and CloseSource puts the caption back to the application's.

Other pieces have to change with this. The message map needs IDM_OPEN, IDM_SAVE and IDM_SAVE_AS, with Save enabled only when there is a grid. CFileDialog needs to respect OFN_OVERWRITEPROMPT. The picture chooser needs a way to add an entry that is disabled.

Tests should cover the following. The chooser lists every array and every frame of a multi-array file, with the oversized one disabled and its reason given. "FILE:NAME" opens the named array without asking. Binary literals with PROGMEM and CRLF line endings are read. Save rewrites only the chosen array in the file. Closing with changes asks before the window goes. Non-text bytes still report the image error.